Today a refresh keeps its state in process-wide globals. The index reading is set up with a scoped IndexReading. The seen record is a SeenReading. Counts are collected through TakeRefreshCounts. The record's write room is set with SetSeenRecordRoom, and the clock sits in g_seenClock. Items go through OnFeedItem with a folder id. Two refreshes can therefore not run side by side without sharing state. Tests also have to reset globals by hand, and a missed reset leaks into the next test. Each refresh should carry its own clock, write room, folder index and counts, so that refreshes are independent and tests stay isolated.

Right now the compose tests lean on hidden global state. An IndexReading object is created so that IsDuplicateSubject, called with only a folder id and a subject, can follow the index as it grows between calls. RefreshWith builds an IndexReading and a SeenReading and then hands each item to OnFeedItem. It relies on globals for the record's write room, set through SetSeenRecordRoom. It also relies on g_seenClock for the time, and on TakeRefreshCounts to drain counts afterwards. That is why several tests end with a stray TakeRefreshCounts() or put g_seenClock back: nothing else stops the state reaching the next test.

The cause is that there is no object that is one refresh. I mean to make a refresh an owned value, made by MakeRefresh from a URL and a folder id. It has public now and seenWriteRoom fields and a counts member. Its steps are ReadFolder, OpenSeenRecord, TakeItem and CloseSeenRecord. The composer header already becomes a pure builder of messages from a MessageFolder. Whether a message gets appended moves to the refresh. I could keep the globals and make them thread-local, but that still needs manual resets and hides the coupling. Passing the state explicitly is clearer.

IsDuplicateSubject now takes the index it follows as an argument, a FolderIndex pointer, and the caller owns that object. The growth tests must pass the same FolderIndex to both calls, before and after AppendIndex. If they pass a fresh one each time, the incremental reading they exist to test is never exercised. The shrink-or-change test likewise uses one FolderIndex across the change, so that a rewrite is seen as a rewrite. The fuzzer gets the same treatment.

For the seen-record tests I want a small RefreshClock with a default now of 2000000000 and room -1, meaning the disk's room. RefreshWith takes that clock and an optional RefreshCounts out-parameter. Inside, it copies the clock into the refresh, reads the folder, opens the record, takes each item, closes the record and copies out the counts. The item becomes a unique_ptr, so nothing leaks if an expectation fails. The thirty-day test just advances clock.now. The fallback test passes a clock whose room is the case's room and reads counts directly, with no SetSeenRecordRoom(-1) afterwards. Its follow-up refresh uses a default clock and checks that trouble is null.

There is an edge case in that follow-up: counts must be overwritten, not merged, so the earlier trouble cannot survive into the second check. Copying refresh->counts wholesale takes care of this. Another subtlety is the forgetting window. At 29 days an old identity is still known. After a further 31 days, the one kept in the feed is still known. One second more and "Old" comes back while "Kept" does not. That pins down the inclusive edge of the thirty-day limit without my guessing where it is.

Elsewhere, the compose test support gains a TakeItemOf helper for single items. The end-to-end fetch tests replace OnFeedItem with a probe refresh. The parser's callback context becomes a void* rather than the folder name. The end-to-end refresh goes through a tests' pool rather than StartFeedUpdate. What the tests must still pin down is unchanged behaviour: incremental index reading, rereading after a shrink or rewrite, falling back to the index when the record fails, and expiry after thirty days.